The desktop window only lets me choose between the classic distance field and the exact one, through the checkable "Exact Distance Field" item in the remeshing menu. The controller now also has a robust inside/outside mode, which triangulates polygon meshes and copes with quad-only input that the other two modes refuse. That message points to "--mode robust", but nothing in the window reaches this mode. I want a checkable "Robust Inside/Outside" item beside the exact one. The two should exclude each other, and with both unchecked the controller should run the classic mode. The window tests should cover this.

The window tests check the remeshing menu captions as a fixed list: sharp features, the Psi threshold, "Exact Distance Field", a separator, then the three remesh actions. They then confirm that the exact item is checkable and starts unchecked. FirstShowWiresAndTiles triggers that item twice and reads the controller's boolean through getExactDistance, expecting false, then true, then false. That boolean no longer describes the controller. It now carries a three-valued VoxelizationMode (Classic, Exact, Robust) behind setVoxelizationMode and getVoxelizationMode, and the other tests have already moved to it. So these tests have to move too, or they test a switch that no longer exists.

The menu is gaining a second checkable item, "Robust Inside/Outside", right after "Exact Distance Field" and before the separator. It is registered through conflicting() like its neighbour and wired to setRobustInsideOutside. The caption list has to include it in that position. The initial-state check should treat both mode items the same way: each is checkable and unchecked. A short loop over the two actions says that more plainly than four near-identical expectations.

The more interesting part is how the two items interact. An exclusive QActionGroup suggests itself. I'm not using one, because an exclusive group always keeps one member checked, so there would be no way back to the classic mode from the menu. With two plain checkable actions, the window's handlers probably have to clear the other item when one is switched on, and set the controller's mode from whichever item is left checked. I still need to confirm that setExactDistance and setRobustInsideOutside do this. The test is what pins the behaviour down, whatever the handlers do internally.

For the test I want a short table of steps. Each step says which item to trigger, or none for the starting state, the expected checked state of both items, and the expected controller mode. The sequence covers every transition that matters: start classic with both unchecked, and turning exact on. Then robust on, which must uncheck exact, and exact again, which must uncheck robust. Then exact off, back to classic. Then robust on from classic, and robust off, back to classic. After each step I check both items' checked state and getVoxelizationMode. Checking both items every time is the point, because a stale check mark on the other item is exactly the bug that an exclusive group would have prevented for free.

An edge case is switching straight from one mode to the other without passing through classic. The controller must end up in the new mode, not in classic because the old item was unchecked after the new one was set. The exact→robust and robust→exact steps cover both orders. Triggering an already-checked item must also give classic, not leave the mode unchanged.

While I'm in this file, I'm reflowing the FileAnswers initializer in OpenRemeshSave to the formatter's layout. It is purely cosmetic: same five answers in the same order, followed by std::nullopt, and the same six save calls. Nothing else in that test needs to change.